The tests that count hung name lookups only work on Linux. When the Windows build of the tests runs under Wine, setting the log's location from inside the test program has no effect, because the transfer library that writes the log runs on the Unix side. The count then reads nothing. These tests should work on Windows too.

Right now HungLookupLog makes a temporary file and uses setenv to point VELOR_HUNG_LOOKUP_LOG at it, so the library's hung lookups append there. Under Wine the library runs on the Unix side, and a Windows program cannot change that environment, so setting the variable from here does nothing. The workable approach is the reverse: the test's command sets VELOR_HUNG_LOOKUP_LOG to a Unix path before the program starts, and on Windows the constructor reads that variable. Wine maps drive Z: to the Unix root, so the path becomes a Z: path with the slashes turned into backslashes. The constructor empties the file with replaceWithText so that no count carries over from an earlier run.

I only accept a value that starts with '/'. If the variable is unset, the log stays a default File and no hung lookups are counted. That case should show up in the tests that rely on the count. The Linux branch keeps the temp file and setenv, moved into its own constructor. The member loses its default initialiser, so both branches decide what it holds. The destructor still deletes the file. A test should check that the count goes up when a lookup hangs, under Wine.